Opening a PGN file means indexing every game before anything happens, even when the file holds one game. That makes big databases slow to open. The opener should tell a single game from a database by reading only its start, and should be able to step to the next game without a full index.

Today the only ways to cut a PGN buffer into games are splitPgnGames and the full index, and both walk the whole file. The opener only needs to know whether there is one game or several, and a later "next game" step only needs the game after a known end offset. I'm adding two helpers beside splitPgnGames. They drive the same pgn::nextGame loop over a Lexer with a no-op tag callback, so the cuts match splitPgnGames exactly: one stops after count games, the other starts a Lexer at offset. I'm not writing a separate byte scanner, which could drift from the existing cutting.

For edge cases: an offset at or past the end returns nullopt without building a lexer, count 0 returns nothing, and a file with no game returns nothing. The header needs declarations, and it probably needs <optional>. The opener switches to firstPgnGames(bytes, 2). Tests should check that firstPgnGames gives a prefix of splitPgnGames and that pgnGameAfter(end of game i) yields game i+1.